tarn-cli can only handle code-page 936 (GBK) files with CR LF line ends. Users with UTF-8 files, or GBK files using GB18030's four-byte characters, cannot edit them correctly. They want the tool to detect the file's encoding, and also to let them state the encoding on the command line with an `--encoding=E` option.

Today CommandLine holds only the action, matchCase, ifAbsent and the operands. run() in the driver fixes the encoding to textops::CodePage::gbk() and converts FIND, REPLACE and CONTENT into it before it calls the engine. So there is nowhere to carry an encoding choice from parsing to the engine. I'm adding an encoding field to CommandLine of type textops::EncodingChoice, which defaults to Auto, and including textops/FileOptions.h for it. I use the engine's own enum and not a CLI-only one, so run() can copy the value straight into FileOptions.

The parser accepts both --encoding=E and --encoding E. Names are matched case-insensitively and include cp936 and utf8. An unknown name raises a UsageError. The usage comment in this header and kUsage both have to show the new option. Tests should pin down several things. The default must be Auto. Each name and spelling must map to the right choice. An unknown name must be rejected. A bare --encoding at the end of the arguments must not be taken as an option.